The screen-point lookup that returns the window control under a given position still carries a name tied to another toolkit, although this layer runs on Qt. The name should say plainly what the function does. Nothing about its behaviour should change.

Right now FindVCLWindow takes a screen position. If there is no QApplication instance it returns nullptr. Otherwise it asks QApplication::widgetAt which widget sits at that point and maps it to a TWinControl. FindDragTarget calls it, then narrows to a child through ControlAtPos, and falls back to the window control itself. The only problem is the name. The "VCL" prefix describes where the API came from, not what it does, and the header comment already calls it "the window control under a screen point". I'm going to rename it to FindControlWindow and leave the body exactly as it is. That means no wrapper and no leftover alias, so there is one name to search for.

The declaration in the header changes together with the definition. The call in FindDragTarget changes with them. Any other callers in the project still need a look, and a full build will point them out. A test only needs to confirm behaviour is unchanged. FindDragTarget should still resolve a graphic child under the point, and the lookup should still return nullptr when there is no application instance.